The application never loads the glyph outlines it draws chart symbols with. It should read them at start-up, alongside the configuration, as it once read its font files. It should also find them when the data folder has no copy, falling back to the installed or source-tree copy. If loading fails, the failure should be reported, not silent.

Today LoadProgramWideObjects loads the configuration, saves it if it was missing, and then goes on to the aspect sets. Nothing loads a glyph file or hands one to the platform drawing layer. I give CKovraApp a platform::GlyphSet member, glyphs_. At start-up I read it with LoadGlyphSet from the path returned by GetSettings().FindProgramFile(kGlyphFileName). FindProgramFile prefers the data folder's own copy, then the first shipped folder that has the file. If neither has it, it returns the data folder path, so the load fails and I report the failure through ReportStatus. The set is installed with platform::InstallGlyphs only when the load succeeds, so a bad file never replaces whatever glyphs were there before.

The destructor also needs care. glyphs_ dies with the app, so if platform::Glyphs() still points at it, I uninstall it by passing nullptr. A destroyed app must not leave a dangling pointer behind, and the check keeps me from clearing a set someone else installed.

The shell tests need shipped folders pointing at the source tree's data/, and they must clear them in TearDown. A settings test should pin down the lookup order: data-folder copy first, then shipped, then the plain data path.